Two things need fixing. A numeric or float field that other programs filled with asterisks (their mark for no value, or for a number too wide for the field) is not treated as blank today. Callers also need a way to learn what open() worked around instead of refusing the table, such as an unusable index being left out.

Right now isBlank handles numeric and float fields with the generic rule: it trims the raw text and checks whether anything is left. A field full of "*" therefore counts as not blank, even though parseNumber already reads it as 0. That is inconsistent. I don't want to special-case asterisks in isBlank itself. Instead I'll add a value::numberText helper that returns the trimmed text, or an empty view when everything left is asterisks. isBlank then tests that helper's result for emptiness. A fully blank field still comes out empty, because trim gives an empty view, and the helper reports it empty too. Mixed text such as "1*" stays non-blank.

The Impl is gaining a warnings vector, filled when a read-only open skips a missing or unusable production index. I'll expose it as openWarnings() returning a const reference, so callers can inspect it after open(). Tests should cover an all-asterisk numeric field reading as blank, and warnings appearing after a read-only open with no index.